The monitor-through-server measurement repeats the whole veskctl monitor burst logic that the plain monitor bench already has. It includes the argument list, the startup wait and the figure reporting. The two copies can drift apart. I want one shared way to run veskctl monitor through a burst on any port.

MeasureMonitor currently builds its own veskctl command line with server.Name() as the port. It waits up to 10000 ms for "мониторинг" on stderr, calls DriveMonitorBurst and then AddBurstFigures under `who`. RunMonitorBench in the burst code does the same thing with sim.ComName() and the fixed label "veskctl monitor". The only real differences are the port and the label. That is also why DriveMonitorBurst is exported from the header, together with a forward declaration of ChildProcess.

I'll move that block into one function in the burst file that takes the context, the sim, the port, the label and the event count. It will report either a failure or the figures by itself. RunMonitorBench then calls it with sim.ComName(), and MeasureMonitor calls it with server.Name(). With that, DriveMonitorBurst can become file-local, and the header drops it and the ChildProcess declaration. Both paths should still record a "did not start" failure under the right label, and the report entries should stay the same for both runs.